Theora movies that carry a Vorbis track do not play in step with their sound. When the sound layer cannot load the track, the movie just runs on the tick clock, and the existing test only covers that case. What's wanted is for the Vorbis track to load as a stream sound. It should start when a movie resumes and stop when it pauses. It should also act as the movie's clock, so frames follow how far the sound has played. If the sound outlasts the video, the picture holds on the last frame, whether or not looping is set. Without this, talking scenes drift out of sync.

Right now the only coverage for a movie with sound assumes the sound layer refuses the track. The test opens a 30-frame movie with a second of audio and skips itself if `m->audio` is not -1. If it is -1, it calls `PlayFrom(m, 9.5)` and expects frame 9, which is plain tick-clock timing. The skip message even defers to an "audio clock test" that this file does not provide. So the sound-driven path has no pinned behaviour.

I want to turn this into a requirement rather than a skip. I'll write a 12-frame movie over 1500 ms of sound and assert that `m->audio` is a real handle. Then I set the play type with `MOVIE_PLAY_LOOP_BIT`, mark it playing, and call `ResumeSystemPausedMovies`. After that `IsSoundHandlePlaying` must report 1. The supporting work lives elsewhere and still needs checking. The sound layer has to open the Vorbis stream from the Ogg file. Resume and `PauseMovie` have to start and stop the handle. `UpdateMovieFrame` has to read `GetSoundHandlePlayTime` instead of ticks when a track is present. This test file needs the sound header for those two sound queries.

Real playback makes timing loose, so I won't assert one exact frame per update. Instead I read the play time before and after each `UpdateMovieFrame`. I convert both at 30 frames per second and clamp them to 11, the last frame. The decoded frame must fall inside that bracket over 20 iterations with short sleeps. That tolerates scheduler jitter while still showing the frame tracks the sound.

The key edge case is sound outlasting video with the loop bit set. On the audio clock, looping must not wrap the picture back to frame 0. I'll wait, bounded by a 5000 ms timeout, until play time passes 600 ms, which is beyond the 0.4 s of video. Then one update must show frame 11 and `m->playing` must still be 1, because end-of-movie is only reported on the tick clock. Finally, pausing must return 0 and leave the sound handle not playing, and `CloseMovie` must succeed. I'll rename the test and its comment to describe this behaviour.